The mirror cannot tell which store changes existed before the current run started. Those may predate a restore of the data folder from a backup, and they must keep the stamps the store's earlier self gave them. Changes made during this run must be stamped after the unapplied lines in the store's own journal. To do that, the mirror needs to learn, when it starts, how far the store's history already reached.

Today StoreDatabase can only list transactions after a token, through fetchHistory. Nothing gives a cheap answer to "what is the newest transaction right now", and fetching all of history at start just to take the last entry would be wasteful. I'll add newestHistoryToken to StoreDatabase, plus a thin locked wrapper on ManagedObjectContext. It runs inside the existing read helper. It asks SQLite for max(Z_PK) over Z_TRANSACTION and builds a HistoryToken from identifier_ and that number.

The edge case is an empty table. max() then yields NULL, not an integer, so I check with std::get_if for an int64. When the result isn't one, I return nullopt rather than an error. CloudMirror::start probably maps nullopt to 0 and a failed read to the int64 maximum, so that when the store cannot answer, every change counts as made before the run. Tests should pin down three cases: nullopt on empty history, the largest transaction number after several saves, and an error passed through when the read fails.